Signing up by email and password and signing up through an OAuth provider each carry their own copy of the steps that set up a new account: a shop company named after the user, an admin user with consent marked as given, sign-in, and a 201 response. The copies can drift apart. Both paths should share one account-setup routine and keep behaving exactly as they do now.

Today registerAccount and registerWithOAuth finish with nearly the same block. Each calls createCompany with the name plus "'s Shop" and "odoo". Each takes the consent object from the body and inserts "given" as true. Each calls createUser with role "admin", looks the user up with userById, returns a 500 error if that lookup fails, and otherwise returns signedIn with status set to 201. The only difference is the password: the email path passes the supplied one and the OAuth path passes an empty QString. A later fix to consent handling or to the error message could easily land in one copy and not the other.

I'll add a private createAccount(email, name, password, consent) to the class declaration, with a short comment saying a provider-registered account has no password. It takes consent by value so it can insert "given" without touching the caller's object. Each handler then returns its result. The OAuth path passes {} for the password, and its fallback of using the email as the name stays ahead of the call. The duplicate-email 409 check in registerAccount also stays before the call. Tests should pin down a 201 with signed-in data for both paths, a stored consent with given set to true, and an OAuth account created with an empty password.